The texture info dialog in the DirectX viewer accepts whatever is typed into its width, height and pitch boxes. Text like "abc", "12x", "-5" or a number past 32 bits is quietly turned into some other value, and the dialog closes as if the input were fine. A width so large that its row size overflows is accepted as well. The user then sees a wrong picture, or nothing, and gets no word on why. The dialog should refuse any number it cannot read exactly, or any row size that cannot be stored. It should say which field is wrong, stay open with focus on that field, and leave the current description untouched.

Today on_ok reads each number through strtoul and casts the result to uint32_t. That writes straight into info field by field, then calls fill_pitches and ends the dialog. strtoul stops at the first bad character and returns 0 for no digits at all. It wraps negatives and saturates on overflow, and the cast then truncates. So every bad input becomes some number, and nothing is ever refused. Because info is changed while reading, a refusal partway through would leave the caller with half a new description. The dialog has no way to refuse anyway.

I want to parse into a copy, next, and assign info only after every check passes. The numeric boxes go into a small table of control id, label and target field: Width, Height and Pitch0 to Pitch3. The loop can then refuse on the first one that does not read, name it in the message and put focus on that control. For parsing I use parse_dialog_uint from the shared tex_info_dlg header, which returns an optional. Exactly how strict it is still needs a look. Its message should state the range, 0 to 4294967295, and quote the text it got. I am assuming fill_pitches can report failure as a bool. Its call site must check that result, and if it has no return value yet I have to change it. When it fails I blame the width, since that is what makes the row size overflow. Plane addresses keep going through parse_plane_address unchanged, and the color space selection is read as before.

Refusing lives in a small refuse helper. It shows an error box with the shared tex_info_caption and then calls GotoDlgCtrl, so the dialog stays open on the bad field. The includes change too: the cstdlib include goes, and optional, vector and the tex_info_dlg header come in. The caller in the main dialog separately refuses descriptions whose textures cannot be made. That check happens before anything is read.

The tests should feed each field bad text: "abc", "4294967296", "12x", "-5", a twenty-digit pitch and "0x10". For each, they should check that exactly one box appears with caption "TextureInfo", that the window is still open after OK, and that focus is on that control. Cancel after that must leave the description as it was, byte for byte.